The command-line tests start the built gobshelf-cli as a separate process for every single check, even though the commands themselves only write to the output and error streams they are handed. This makes the suite slower than it needs to be and keeps the command code hard to test directly. Most checks should run the commands inside the test process and capture their output. A few should still start the real program: those that name files relative to a working folder, and one catalogue round trip end to end. Every expected output, error text and exit code stays exactly as it is today.

Right now each CLI test file carries its own small RunCli helper that builds an argument vector starting with GOBSHELF_CLI_EXE and hands it to support::RunTool. In one file the helper also takes a working folder through RunOptions. Every call therefore starts a new process, even for something as small as listing a three-entry gob. The command logic is already cleanly separated: gobshelf::cli::RunCli takes the arguments plus an out and an err std::ostream and returns a status. The only thing linking it to a real process is the main() that sits at the bottom of the same source file. That main sets binary mode on Windows, forwards argv to RunCli with std::cout and std::cerr, flushes, and maps a failed std::cout to kExitError.

Since that main lives in the same file as RunCli, the command code can't be linked into the test binary without also pulling in a second main. So my first step is to take main out of that file. It goes into a translation unit of its own that only the executable builds, and the file's iostream and Windows fcntl/io includes reduce to <ostream>. The build setup has to change to match: the command code probably becomes a library that both the executable and the tests link against. I still need to check the CMake targets for this.

Next I put a shared support header, cli/CliRun.h, in place of the per-file helpers. It offers two entry points. RunCliInProcess calls RunCli with string streams and fills a ToolRun with Code, Out and Err. RunCliProgram keeps the old behaviour of starting the built program, with an optional working folder. Because both return ToolRun, the existing assertions don't change. The other option would be to make everything in-process and change the current directory for the relative-name tests. I'm not doing that: the working directory belongs to the whole process, and changing it would interfere with other tests and with gtest's own paths. The classify test that passes names like jk.GOB relative to dir.Path() therefore stays on RunCliProgram.

In the catalogue tests I keep the first scenario on the real program. That is the refresh that leaves notes.gob.txt behind and then lists and refreshes again. It runs with an absent --mots path, exits 1 because of the leftover file, and checks that list leaves .listing untouched. Keeping it gives me at least one full end-to-end pass through main, including the flush and exit code handling, which in-process runs never touch. The control-character test, the unwritable-.listing test and the argument-error cases all move to in-process runs.

There are edge cases to keep in mind. An in-process run writes to string streams, so Windows newline translation never happens. The escaped output such as \x0a and \x1b, and the Err line count, should come out byte-for-byte as before. On the program path, the _setmode calls in the new main have to produce the same bytes. The lost-output check in main only applies on the program path, and in-process string streams can't fail in that way. Any global state inside RunCli would now carry over between tests, so I should confirm the command code doesn't keep any.

The existing expectations are what pin this down. Exit codes 0, 1 and 2, the exact Out text, and Err containing "gobshelf-cli: " or the "Could not write .listing" message must all match whether a test runs in process or through the program. The missing folder must still not be created, and a folder without .listing must still list nothing with code 0.